After a new change is entered in the documentation change-log dialog, nothing shows the resulting change log. The change should be recorded and then the log report should go to the chosen output, such as the screen viewer, so the user can check the entry right away.

In SetUpDocumentation, the ChangeLogCommands object gets a services struct. It has a drawing-picker callback and a `changed` callback that sets state_.DataChanged, but there is no hook to output the log. So the commands layer can record an entry and has no way to report it. I want a `report` service taking an output target. Keeping it as a lambda keeps ChangeLogCommands free of the output channel. It calls a small free function on *reports_, passing state_.changeLog, the target and settings_.drawingIndexStyle. That function builds the heading, opens the output and writes the text and rule lines from ChangeReportBody. It returns false on abort or a failed open, and the lambda drops that result on purpose.

Wiring the commands to call `report` after a new entry probably needs a look in ChangeLogCommands. In the menu test, after the entry dialog's OK, a viewer dialog should appear. Its text should hold the index "a", today's date, "MK" and "Maß 12" in the expected columns. The entry and DataChanged checks should still pass.